A fingerprint result gives the CRC of a file but not its last-write time at the moment it was read. To know what the CRC belongs to, the scan has to stat the file separately, and the file may change in between. Each fingerprint result, whether read ahead or read on demand, should carry the last-write time the file had when it was opened.

Today `FingerprintQueue::take` and `work` fill a `FingerprintResult` with the path, the CRC and the error only. Pairing that CRC with a timestamp means statting the path again at some other time, and a write in between leaves the two mismatched. `computeFingerprint` is gaining an optional `lastWrite` out-parameter, filled from the opened file's `openedLastWrite()` before any byte is read. The result struct is gaining a `lastWrite` field. I will pass that field through in both places the queue fingerprints. When there are no workers, `take` computes inline into the front item, so it can write straight into `item.result.lastWrite`.

In `work` the call runs unlocked, so I keep a local `lastWrite` next to `crc` and `error` and copy it into the item only after relocking, the same way the others are copied. If the call throws before the open, it stays 0, matching the field's default. If the open fails it also stays 0, since the stamp is only set after a successful open. A test should check that the value equals what `statPath` reports for an unchanged file.